The struct that describes each report parameter window is named ReportFilterSpec, and code uses "spec" for it: the lookups, the window's member and accessor, the builder helpers, the menu registration and the tests. That name says little about what the value holds, which is the window's setup: period, optional choice, parameter names and report. Rename it everywhere so the code reads as describing setup. The behaviour of every report window must stay exactly the same.

Today ReportFilterSpec holds the handler, window class name, caption, report name, date naming, optional choice, grouping report and button captions. reportFilterSpecs() and reportFilterSpec() expose the table, and ReportFilterWindow keeps a copy in m_spec with a spec() accessor. In the builder file the small local function that makes a base entry is also called spec, and so are the loop variable in registerReportWindows and the lookups in the tests. I want one consistent name, so I rename the type to ReportFilterSetup, the functions to reportFilterSetups() and reportFilterSetup(), and the member, accessor, constructor parameter and helper to m_setup, setup() and setup. A partial rename would leave both words mixed in the code, so I do it fully rather than adding a type alias.

This is purely a rename. The constructor still sets the object name from window.mid(1), currentMonth still picks the month range, choice still decides between the status section and the choice section, and confirm still picks the button icon. Watch for shadowing: inside the constructor the parameter setup now hides the setup() accessor, but the body only reads the parameter's fields, so this is harmless. The lambda in registerReportWindows still captures a reference into the static vector, and that stays valid. The existing window tests, which look up windows by name and check labels and list counts, should simply compile and pass under the new lookup name. Any other caller of the old names probably still needs a look.